When a board stops answering, the tool's advice points to `kavro reset`, but a silent board cannot receive a reset either. A board that disconnected gets only the library's hint, which speaks to programs. Failure advice should name only steps that still work once the tool has exited.

Today Advice maps a few error kinds to tool-facing advice and otherwise falls back to e.hint. For kTimedOut it suggests `kavro reset` for a board that stopped answering. That cannot help, because a board that has stopped answering will not take a reset command either. The only remedy left is switching its power off and on, so the text should say that. kDisconnected has no case, so the user sees the library's hint, which is written for programs and may talk about a board reconnecting by itself. That does not apply once the tool has given up and exited. A plain "check the USB cable and power, then run the command again" fits. I also rewrite the header comment so the rule is stated: advise only what can work after the tool stops.

An alternative is to leave kDisconnected on e.hint and reword the library's hint instead. But that hint correctly serves programs that stay running, so the override belongs here. A test should pin that the kTimedOut advice no longer names `kavro reset`, and that kDisconnected gets the new text and not e.hint. Other kinds, which still fall through to the hint, should stay as they are.